Headless commands such as listing a ROM's levels or exporting level pictures can still pop up desktop dialogs or read scripted answers when a box appears, even though nobody is there to answer. Such commands should print every box on stderr and take its default answer. The test seam should still come first.

Today Ask picks a backend in a fixed order. The capture seam comes first, then the script named by QBRRE_DIALOG_SCRIPT, and after that the desktop dialogs (zenity, then xmessage). It falls back to stderr only when no display opens. So a command-line run of --list or --export on a machine with a display can block on a zenity window or use up script lines. I add a process-wide switch that callers can turn on. It is a std::atomic<bool> because boxes may be asked from any thread, and I don't want to take seamMutex just to read a flag. In Ask the switch is checked right after the capture branch, so tests that install a seam still see every box. When it is set, ShowOnStderr handles the box, as it already does when there is no display.

The header comment describing the backend order needs the new case, and the command table has to set the switch before running --list and --export. A test should install no seam, turn the switch on, set QBRRE_DIALOG_SCRIPT, and check that the box gets its default answer rather than the scripted one. It should also check that a seam still wins, and that passing false restores the normal order.